When a GIF is cut short or damaged, the reader keeps a half-drawn last frame and tells the user nothing about it. It should keep only the frames read complete and warn, naming the file, whether it is cut short or damaged, and how many complete frames were read.

Today Readout::cut marks a picture that broke off. Its frames are the ones read before the break, and the last is drawn only as far as its rows went. That partial frame ends up in an animation as if it were real, and the caller gets only a boolean, so no message can explain what happened. I'll redefine cut so the frames are only the complete ones. I'm also adding a warning string that the reader fills when the file is cut, worded like "WARNING: file 'NAME' is cut short: 84 complete frames read\n", or "is damaged" for a broken file. Keeping the text beside the frames lets the reader phrase it once. It stays empty otherwise and is reported only by the caller that counts frames, probably the animation builder through its warnings sink. Reporting it anywhere else would print it twice.

For edge cases: a break before any complete frame is refused with an error, not a warning. A file that is whole, or a read that stopped after the frames asked for, gets no warning. The tests should pin down the exact frame counts and the exact messages for each case: a missing end mark, a cut inside a frame's data, and a frame that leaves the screen.